The piece assignment is tested today only with hand-built blocks and with well-behaved line numbers. Nothing checks what it does when line numbers arrive with gaps, repeats, steps back, fractions, NaN, or magnitudes where adding one is no longer exact. It is also untested across many blocks in a row, when pieces carried over from earlier blocks share the queue with new ones, the pool runs full, or a piece passes MAXLIN lines. I want a randomized test that compares every kept piece, field by field, against the rules in the file header, so regressions in these cases get caught.

assign_pieces takes a block of LineRecords, each with a y_count and up to kMaxRuns runs. For every run it either continues a piece in the queue or opens a new one. The rules in the file header are simple. A run continues the newest piece whose last line is exactly one below its own line and whose last run overlaps it. If none does, a new piece is opened, and when the pool is full every queue is emptied first. A piece that reaches MAXLIN lines overflows: its last run is overwritten and it grows no further. At the end, overflowed pieces, pieces narrower than two pixels and single-line pieces are dropped. The real code probably avoids walking the whole queue for every run, and such shortcuts are where odd line numbers can go wrong.

The existing tests, such as the one that checks separated particles come back as exactly the kept pieces, use clean consecutive lines. So I will write a plain model, model_assign. It keeps the queue as a vector with the newest piece first and scans it linearly for each run, testing y - last_line == 1.0 and overlap with the piece's last run. It stores the runs, bumps line_no, updates x_min, x_max and width, and applies the same filter at the end. It returns the number of pieces opened and counts how often the pool was emptied. Writing it this directly is the point: it states the rules with no cleverness, so any disagreement points at the optimized code.

The input generator, odd_block, is where the coverage comes from. Most lines step by one, but now and then it jumps ahead, repeats a number, steps back, adds 0.5, truncates, jumps near 2^52 (where +1 is still exact) or just above 2^53 by even steps (where it is not), goes to about -1e6, or gives a single line a NaN. It also starts streaks of single-run lines of MAXLIN - 20 to MAXLIN + 40 lines, so some pieces stop short of the limit and others overflow. Runs are packed into a few dozen pixels so they touch often. Some are out of order, some have end one below start, and some lines have zero runs. A NaN line can never continue or be continued, because the difference is never 1.0. A repeated number gives a difference of 0. Both should open new pieces in the model and, I expect, in the real code too.

Across 300 rounds the model's queue persists, and assign_pieces gets c.queues_a every time, so each block starts with the pieces the last one kept. After each round I compare the opened counts. Then I take t.pieces(), which comes from the tail, reverse it to newest first, and compare sizes. For each piece I compare x_min, x_max, width, line_no, overflow and every run up to line_no. I compare first_line and last_line by their bits with std::bit_cast, so a NaN line number still compares equal and the values must match exactly, not just within a tolerance.

This needs the <bit>, <cmath> and <limits> headers, for bit_cast, trunc/ldexp/isnan and quiet_NaN. The seed is fixed so any failure can be reproduced.

The test should pin down bit-for-bit agreement on every kept piece and on the opened count in every round. It should also require emptied to be above zero at the end, so I know the pool-full path actually ran, not just the easy cases.